After a run finishes, the window can briefly report that no run is going even though it has not yet handled the run's end. A quick second Start in that gap mistakes the finished run's snapshots for an earlier run's. The window should count a run as going until it has handled its end.

Today isRunning asks runThread->isRunning(), so it turns false the moment the worker thread finishes. The end notice reaches runEnded later, through the event loop. In between, the window believes no run is going. A Start in that gap launches a new run while the old run's end is still queued, and the new run sees the old run's own snapshots as coming from a previous run. The fix is to track the state in the window itself. I set a runGoing flag from what startRun returns and clear it at the top of runEnded, and isRunning reports that flag.

The other way to close the gap is to make isRunning or run() look at the thread more carefully, but the thread's state is exactly what drifts ahead of the window. So the window's own record is the right source. There is a second case: runEnded can arrive while the thread is still returning from its run function. For that, run() calls runThread->wait() before startRun, which is a cheap join at that point. I still need to check that startRun returns a bool that really means the run started. I also need to check that closing, which reads isRunning, still behaves. A test should let the thread finish, Start again before runEnded is handled, and expect isRunning to stay true until the end arrives.